Operations on selected notes slow down badly when many notes are selected. Finding each selected note's end means one forward search per note. While pairing, the routine also writes over the song's messages and puts them back afterwards, so it needs a mutable store even though it only answers a question. I want the same pairing as now: each end is claimed once, last note first, so that of two overlapping selected notes on one key the later one takes the nearer end. It should cost roughly one pass over the song and work on a read-only store.

Today selectedNoteEnds walks the selected notes from last to first. For each selectable one it calls findNoteEnd, records the end, saves that event's message and overwrites it with REMOVAL_MARK so earlier notes can't find it again. A second loop then restores the saved messages. That is one forward search per selected note, which is close to quadratic on a dense selection. It also forces the signature to take a non-const EventStore, and the song is briefly corrupted while the function runs.

Claiming from the last note backward, where each note takes the first end after it that no later note has taken, is bracket matching. So I can get the same result in one forward pass by keeping a stack of waiting notes per channel and key (16 × 128 groups). A selected note is pushed onto its group's stack. An end pops the top, so the most recent waiting note gets the nearest end. I keep the stacks as a top-per-group array plus a "below" link per note, which avoids allocating 2048 vectors. An end is whatever findNoteEnd accepts: status 0x8n, or 0x9n with velocity 0. Masking the message with 0x7F0060 and testing for zero checks for velocity 0 with status bits 0x60 clear, which 0x8n and 0x9n meet, but so do 0x0n and 0x1n. I also considered keeping findNoteEnd and just not mutating, for example with a claimed set consulted during each search. That still leaves the per-note scans, so I am not doing it.

Edge cases. selectedNotes may not be sorted, so I iterate over an index order, stable-sorted by position only when needed. Results still land at the caller's indices. Non-selectable entries, such as out-of-range positions or events that are not sounding note-ons, get 0 as before. A position listed twice is paired only once. I should check that selectedNotes can never hold duplicates, because otherwise this differs from the old repeated claiming. When nothing is waiting, I jump straight to the next selected note's position, and I stop once all notes are consumed and none are waiting. Notes left without an end keep 0.

The header declaration changes to take a const EventStore. Callers that pass a mutable store still compile, but callers and the header comment probably deserve a look. The test should pin the new pass against the old algorithm used as a reference. It should run randomized songs mixing note-on and note-off on a couple of channels and a few keys, with zero velocity sometimes, plus random selections. Then it asserts that the returned ends equal what last-to-first claiming with hidden ends produces.